Editing a chart with many lines is slow. Every time a line's band above the staff (chord row, rehearsal and tempo marks, dynamics and so on) is laid out, it gathers again everything the line above shows it. After an edit, the line below is then laid out again as well, even when nothing it can see has changed. Gathering that ink is most of a layout's cost. I want these repeated layouts skipped when their inputs have not changed. A live-edited song must still draw exactly as the same song opened fresh, including when notes move under the chords of the line below.

Today `layOut` finds the line above through `pageViewOf` and `lineViewAbove` and calls `addLineAbove` straight into `input.above` on every call. In `updateChordRaiseOfLine`, whenever `lineBelowAlways || changed` holds, the line below is handed to its first bar view's `updateChordRaiseOfLine(false)`. So an edited line probably costs a full re-gather for itself, and then for the line below. If that one moves, the line after it pays too. None of this work is checked against what the line below was actually laid out with.

My plan is to give each line view a memo of its last band layout, kept on the line view itself. It records two things. The first is what the line shows the line below, as a hash of its rectangles plus a stamp. The second is where the lines stood when it last took the line above: the above pointer, the above's stamp, and the frame and bounds origins of both lines and of the page. If all of that is equal, the ink of the line above, in this line's coordinates, is what it was, and I can reuse the kept rectangles. I considered comparing the ink itself, but that would mean gathering it, which is the cost I want to avoid. A stamp compared in a small struct is cheap.

Stamps come from one counter shared by every line view, including those let go. A new line view allocated at a freed view's address therefore never inherits a matching stamp. A stamp of 0 means never laid out, so it never matches. Storing the above ink costs memory. I only start keeping it from a line's second layout on, because opening a song lays each line out once, while an edited line is laid out repeatedly. When a line is laid out with no line above, I clear its placing, so a stale match is impossible.

The stamp should move only when what the line shows really changes. After placing, I hash the layout's own `lineInk` and `reachingInk` together with each bar's staff rectangle and its symbol views' frames, all in line coordinates. I bump the stamp only when the hash differs. A splitmix-style mix over each double's bits is enough. Signed zeros hash differently, but that only costs a needless re-layout. There is one trap: while bar views are being built, `row` is not the line's own `barViewArray()`, so that layout does not describe the line. In that case I always take a fresh stamp. Moving `input.lineInk` out is fine only because this runs after the solve and the placement.

In the bar view, the cascade gains a check that skips the line below when `keepsClearOf(*below, *line)` holds. That check passes only when both lines sit on a page, the line has bars and a nonzero stamp, the line really is directly above, and below's recorded placing equals the current one. Otherwise it falls back to re-laying out, as today. The header path, used when the line above is missing or empty, is still built each time. The line view header needs the accessors and a member, and the layout header needs `<cstdint>` and a forward declaration of `platform::View` for the page pointer.

A test should lower a line's notes an octave, bar by bar through `updateNoteViewFor`, so the ink changes while positions may not. It should first check that the lowering really changes the band of bars 8 to 11, so the case stays meaningful. Then it should require that every bar's chord raise and every view's offset match a fresh load of the already-lowered chart.